When a rules file has a value longer than a text box can hold (32,767 characters), showing the pages and saving can quietly cut that value short. This can happen in a general key, a unit's field or a weapon's value, and it can happen even when the user only edits something unrelated. The editor should leave every untouched value exactly as it is, byte for byte, so that opening, browsing and saving never damages a mod's data.

The text boxes on the pages are probably QLineEdits with the default maximum length of 32,767 characters, so setText on a longer value truncates what the box holds. If a value is later taken back from the box, for example when a page is shown, when the user leaves a field, or when another edit marks the file dirty, the shortened text replaces the stored value. I still need to check which of these paths writes back untouched boxes. The fix should ensure that a value the user never edited is never rebuilt from its box. Raising maxLength would only move the limit somewhere else, so I would rather not rely on it alone.

The existing round-trip test, showingEveryPageWritesNothing, already takes data rows. I will add a row whose rules hold 40000-digit values in three places. One is a general key, MinProductionSpeed. One is a unit's Cost on a line that ends in \r\n, which keeps the mixed line endings in play. The third is the Damage of a new weapon section, Lang, that a unit names as its Primary. This shows whether simply displaying every page writes anything.

Showing pages is not enough on its own, because the damage might only surface once the file is dirty. So a second test visits the Flugzeuge, Waffen and Allgemein tabs and then types 4.0 into VeteranRatio. The saved bytes must equal the long-value rules with only that line changed, and its trailing comment must be kept.